When a task section is saved, the scheduler still treats anything present at the run-time copy's name as that copy. The name sits in a directory any user can write to. Saving should accept only root's own regular file there, as the read paths now do.

Right now tenvschedule_section_save asks TLIBCFileExist about TENV_SCHED_STORE_RUN twice. It asks once to return 0 early when deleting (pTask null) with no run copy, and once to decide whether to seed the staging file through StoreCopyInto. Existence is the wrong test. Any file at that name passes, whoever made it, while get_by_id, next_id and Repair now judge the copy through StoreRunOpen, which takes only root's regular file. I want save to use the same check. I call StoreRunOpen once, keep the result as haveRun, and close the fd at once, since the copy reopens by name. Using one flag also keeps the two decisions from disagreeing.

Here a kFailed result counts the same as kAbsent. That is probably acceptable because StoreWrite runs Repair first, which replaces anything at the name that is not kOk whenever the persistent store exists, but I should confirm that. StoreCopyInto goes through OpenLines, which applies StoreRunOpen again for the run name. A test should put a file at the run name that root does not own, then save or delete a task, and check that none of that file's sections end up in the result.